The cookies, the params form value and the encSecKey value that the chart and comment requests carry are fixed at build time, and the only thing a user can change is the service root, through a command-line option. When those values go stale, or someone wants to point the program at a different service, the only fix is a rebuild. I want every service value (root_url, host, chart_cookies, comment_cookies, params, enc_sec_key) to be replaceable from a settings file. Each value should be checked before it is sent, and error messages must never show a secret value.

Today ServiceSettings holds only the root address and the host. The two loaders take the cookie text, params and encSecKey straight from service_values, so none of them can be changed at run time. The only override is parse_service_arguments, which accepts "--service-root URL" or "--service-root=URL", checks the value with is_service_root_url, and builds fresh settings with settings_for_root. service_settings_from_command_line wraps it for main and prints the error. The root URL check relies on a local starts_with_ignoring_case helper.

I will move the four request values into ServiceSettings, with the service_values constants as their defaults. The loaders will then read settings.chart_cookies, settings.comment_cookies, settings.params and settings.enc_sec_key. Values will come from a settings file keyed by name, so the command-line parser and its wrapper go away. I will keep validation and application here, one key at a time, so the file reader only has to split lines and call in. Keeping a flag per value would mean four more options that each need their own parsing, and would put secrets on the command line. I still need to check main and wherever the settings file is read, since they probably called service_settings_from_command_line.

Validation becomes setting_problem(key, value), which gives a short message or nothing. Unknown keys are refused, and the message lists the known ones. For every key, a CR, LF or NUL in the value is refused. root_url must pass is_service_root_url. host must be visible ASCII with no '/'. params must be visible ASCII with no '&', since it goes into a form. enc_sec_key must be hex digits only. Cookie values are split on "; " into items. Each item needs an '=', a non-empty name, and visible ASCII without ';' on both sides. On failure the message gives only the item number. The messages for root_url and host quote the value, because those are not secrets. The cookie, params and enc_sec_key messages never do, and is_secret_setting lets the file reader make the same choice for anything it reports.

There are some edge cases to keep in mind. An empty cookie string passes, and so does an empty enc_sec_key, because all_of over nothing is true. The empty cookie case is handled explicitly so that no cookies at all is allowed. In the cookie split, a trailing "; " produces an empty last item, which fails as having no '='. Items joined by a bare ";" fail because ';' is not allowed in a value. For root_url, apply_setting uses settings_for_root only to trim trailing slashes and does not touch service_host, so host is set by its own key. I need to check in the reader whether that ordering is what users expect. apply_setting returns false for an unknown key so that callers cannot drift from the key list.

The local case helper gets replaced by starts_with_ignore_case from text/case.h. I should confirm its signature matches, meaning a lowercase prefix compared case-insensitively. The known_keys array has to list the same six keys as the setting_keys namespace.

The CommandLine test goes away along with the parser. New tests should check each key's good and bad values: CR/LF/NUL, '/' in host, '&' or a space in params, non-hex characters in enc_sec_key, and cookie strings with a missing '=', an empty name, or a bad separator. They should also assert that no secret value appears in the message text, that unknown keys are refused by both functions, and that root_url drops its trailing slash when applied.